The window now opens in the fit view when its drawing area is smaller than the designed area. The test program runs on the offscreen platform's default 800 by 800 screen. There the window opens smaller and in the fit view, so the tests stop checking the designed size and view. The tests should run on a desktop-sized screen instead.

This test program's main sets QT_QPA_PLATFORM to plain "offscreen" before it builds the QApplication. The offscreen platform's screen is 800 by 800. The main window is placed to fit its screen. Its new showEvent then checks OpensInFitView on the drawing area's diagram size and switches to the fit view if the area is smaller than DesignedWidth or DesignedHeight. On this screen the window probably comes out below the designed size, so it would open in the fit view. The tests here assume the designed size and view, so they would start failing or check the wrong picture.

I could call SetFitView(false) in each test, as the scaled explainer test does. Here, though, the whole program should see a normal desktop. The offscreen platform accepts a configfile argument, so I write a JSON file into a QTemporaryFile. It describes one 1920 by 1080 screen at 96 logical DPI. I flush it and pass its name in the platform string, which has to happen before QApplication exists. The file must stay open until then. If it cannot be opened, main returns 1 rather than running on the wrong screen. A test should confirm that the window opens at its designed size and in the designed view.